Two GUI test suites, the one for reading a configuration back from a device and the end-to-end update tests, each carry their own private copy of the same helper. It compiles a configuration folder into its image bytes and aborts the test if compilation fails. The two copies can drift apart, and every new test that needs a folder's compiled image would add a third. The tests should share one test-support way of turning a folder into its compiled image. Each suite should stop duplicating the compiler setup, and what the tests check should stay exactly the same.

In the reader tests, an anonymous-namespace function `image_of` builds a `qx::ConfigImage` and runs `qx::Compile_Bin` over `qx::CompileSources::in_folder(folder)`. It calls `qFatal` with the folder and the error when the status fails, and otherwise returns the bytes as a `std::string`. The end-to-end update test has a copy of this that differs only in the wording of its comment. Both files include "core/image/compiler.h" only for that helper. The tests use it to set the image a fake device holds, and to check that a configuration saved or read back compiles to the same bytes as that image.

I want one shared helper in the `qx::test` namespace, `qx::test::compiled_image(folder)`, with the same contract: fail loudly if compilation fails, return the bytes as a string. The reader suite already builds on `qx::test::Program`, so the test-support library is the natural home, rather than a header that only these two files include. The compiler include then belongs in that support code, and both test files can drop it. I still need to check which support header the reader test gets `qx::test` from. If it does not already reach the new declaration, it needs an include. The end-to-end file already pulls in "../e2e/update_e2e_support.h", which is probably where the declaration should live or be reachable from.

The shared version has to keep the `qFatal` on failure. If it returned an empty string instead, a comparison between two broken folders could pass without anyone noticing. Every call site maps one to one: `Reader`'s setup of `device`, the updater-file test, the "same configuration" test, the saved "From device" comparison, and the end-to-end read-back check. None of them change meaning.

Alongside this, `copy_configuration` in the configuration code is being moved onto `create_configuration_from`. It keeps its checks for an empty active folder and for the new name, and still writes under a partial name and renames when the copy is whole. That is a separate tidy-up, but it should behave as before. The existing tests cover this well: the reader tests that compare images and the end-to-end read-back both still have to pass unchanged. No new test is needed for a helper that only moves, though I would run both suites to confirm they still link and pass.